When a diagnostics buffer is installed on a thread, every reported text is kept as a replay callable that carries its own copy of the text. Since most kept reports are plain texts, keeping them should cost less, while replay still produces the same reports, counts and order.

Today, when a buffer is installed, `Diagnostics::Report` passes `DiagnosticsBuffer::Keep` a lambda that captures kind, stream, flush and a copy of the text. The `std::function` stores that closure, probably on the heap, so each kept text pays for the closure as well as the string. I want `Kept` to also hold the kind, stream, flush and the text itself. `Report` checks whether a buffer is installed, copies the text once and moves it into the new entry. Call-style entries stay for `Keep` and `InOrder`, so those two must fill the new fields with placeholder values.

In `Replay`, an entry with an empty `what` is kept again if a buffer is installed at that point, and reported through `Report` if not. This matches what calling `Report` from the old lambda did. Because `m_Reports` is swapped out before the loop, keeping entries again into the same buffer is fine. Tests should check that buffered texts replay with their original kind, stream and flush, and that error and warning counts match. They should also check that texts and `InOrder` actions keep their relative order, and that replaying under a buffer still installed keeps the texts again instead of printing them.